When a query parameter gets a value its declared type can't hold, the value goes to the server today. Examples are 3000000000 or -2147483649 for an INTEGER, the text "3000000000", or 1e300. The failure that comes back doesn't name the parameter, so a screen can't point at the field the value came from. Such a value should be refused before anything is sent. The error should be out-of-range, name the parameter, and leave the transaction usable. A value exactly at the limit must still run.

I don't want to claim how the failure comes back now without checking the binding code. It may be a server error carrying an SQLSTATE, or a conversion error with no parameter attached. Either way, a caller like the report screen can't tell which field was at fault. That screen wants to say "O valor … está fora do intervalo do campo '<label>'" and put the focus back on the edit, so it needs to be told the parameter's name. The check belongs where the parameter's value meets its described type, just before the statement goes out. That single place catches every numeric form: a double past the range, a negative past the lower bound, a string that parses to too large a number, and a value so big it can't be an integer at all. Clamping or wrapping would silently change what the query compares against, so refusing is the honest outcome.

The edge cases are the bounds themselves. 2147483647 has to pass and still return the row, and -2147483649 has to fail, so the comparison must be exact. 1e300 must not overflow while it is being converted for the check. The scaled types such as NUMERIC(9,2) need the same handling, going by what the report screen expects. On the error side, outOfRange() and paramName() have to be filled in, probably on SqlError.

The test loops over each case on every server. For refused values it checks outOfRange(), that paramName() equals "LIMITE", and that sqlState() is empty, which proves the server never saw the statement. A COUNT afterwards shows the transaction still works. The case at the limit opens the query and gets one record.